The Sekce and move-to-section menus only list the sections known when they were last built. A section that another workstation adds, renames or fills with definitions does not appear until something rebuilds them. Opening the Katalog menu should show the current sections in both menus, and leave the menus untouched when nothing has changed.

Today fillSectionMenu reads SeznamSekci itself. It works out each item's caption, falling back to "Sekce n" for an empty name, and calls SekceMaDefinice for the enabled state, all inside the loop that builds the menu. Nothing rereads the sections when the user opens Katalog, so another station's changes stay invisible. Rebuilding on every open would be the obvious fix, but it deletes and recreates the QActions each time, which churns the menus. I would rather read the sections into a small comparable struct, PolozkaSekce, holding the number, the caption and whether the section has definitions. I keep the last list in m_sekce and rebuild both menus only when a new read differs from it. fillSectionMenu then takes that list as a parameter instead of querying the database.

ObnovMenuSekci hangs on mnuKatalog's aboutToShow. It does nothing without a Db, and it should swallow read errors so that the old menus stay. Probably the read should wait only briefly on a busy database. The test opens the menus once and checks that mnuSekceX[1] is the same action afterwards. It then inserts and renames sections through a second connection, reopens the menus and expects both to list the new captions in name order, with the new section choosable.